A split run can succeed when it should not. If the input file is replaced, rewritten or cut short while clips are being made, the run can still report success as long as the planned number of clips exists. Some of those clips were cut from a different or truncated file. The run should count as whole only when three things hold: every planned clip was written, the input is still the file that was loaded, and the last clip reaches the input's loaded length (or the selection's stop). Anything else should be a failure that says why and names the clips written.

Two smaller fixes are wanted as well. Checking the input must never hang the run. When the output folder was replaced, that folder should be named as the cause.

Today `SourceChanged` opens the input with `OpenSnapshotFile`. It treats a failed open as a change, except when errno is ENOENT, and it writes the reason into `m_strRunError` as a side effect. It runs only before each timeline clip, when `Split` fails on the graph path, and when a timeline clip aborts with `kFileChanged`. After that, the run's verdict is just `AllClipsWritten`, a count check. So a graph-path run whose input is swapped after its first clip goes unnoticed. So does an input that stops early but still lets the muxer finish the last clip. Opening the file to check it has its own risk: if something like a pipe now stands at that name, the open could hold the run up.

I'll replace it with a const `InputChanged` that never opens the file. It takes `SnapshotOfFile` and compares it with `IsSameSnapshot`. When the movie was loaded with `bNoLink`, it also uses `lstat` to treat a symlink now at the name as a change. If the snapshot is invalid and errno is set, I return false, because a name that leads nowhere proves nothing: the graph path keeps reading the file it already opened, and a timeline clip fails its step with its own reason. Since the check no longer writes into the job's error state, each caller formats `kTextInputChanged` itself. Those callers are the `Split` failure, the pre-clip check that fills `m_strStepError`, and the `EC_ERRORABORT` branch, which names the change only if `InputChanged` confirms it.

The check runs after every clip, from `ClipWritten`, and the result sticks in `m_bInputChanged`. On the timeline path, `BuildNextClipSteps` then returns S_FALSE. On the graph path, the `EC_CLIP_WRITTEN` handler cancels and completes the run so that the clip in work is dropped. I considered checking only at the end. I rejected that because it keeps cutting clips from a file that is known to be wrong.

Detecting a short input needs an end position. On the timeline path, `EC_TIMELINE_SOURCE_ENDED` carries the offset in `lParam1`; I clamp it at zero and add `m_fClipStart`, with `m_fClipStop` as the planned end. On the graph path, at `EC_COMPLETE` I read `GetCurrentPosition` and compare it against `m_fDuration`, or against `fClipStop` for a selection. `NoteInputEnd` accepts anything within one second of the planned end. Last frames and audio begin slightly before the end, container lengths overshoot, and the stall rule also takes the final second as the end. The result becomes `IsWholeRun`, which replaces `AllClipsWritten`. `ShortRunText` then gives one of three reasons: the input changed, too few clips were written, or the last clip is short with both times shown.

Those reasons no longer all begin with "only", so the dialog's hard-coded 'O' has to become a `toupper` of the first character. The command-line `Finish` switches to `IsWholeRun` as well. For the folder case I'll factor out `FolderReplacedText`. It gets appended to `TimelineStepFailed` messages, and it fills `m_strStepError` when `Run` fails with no other reason, because a writer that could not create its file only knows the file is invalid. The command line should then prefer the step error over the HRESULT text instead of printing both. `Plan` resets `m_bInputChanged` and sets `m_dInputEnded` to -1.

Tests should cover these cases:
- On each path, replacing the input after the first clip fails the run, names the written clips, and cuts no further clips.
- A truncated input whose header claims more length reports the short last clip with both times.
- Ending within a second of the loaded length still counts as whole.
- Deleting the input mid-run is not reported as a change.
- A FIFO placed at the input's name does not block the check.
- Under `bNoLink`, a symlink at the name counts as a change.
- Replacing the output folder before `Run` names the folder.